The app-enumeration module in the shell layer currently owns general-purpose text helpers. These are a bounded UTF-16 copy wrapper and case-insensitive matching: case folding for Latin, Greek and Cyrillic, a substring test and an equality test. Any code that wants a bounded copy or a case-blind comparison has to reach into the apps header or into UI formatting to get them. These helpers belong with the other basic text utilities. The apps module should keep only enumeration and lookup. Script title matching must behave as it does today, and other callers and tests should copy text through the shared routine.

Right now this file defines CopyWideTruncated. It is only a thin forward to CopyWide, and it is why the file includes ui/Format.h. The file also defines FoldCase, ContainsIgnoringCase and EqualIgnoringCase, and the apps header declares all four. FindAppByTitle relies on the case-insensitive helpers, and CollectAppWindow uses the truncating wrapper to fill imageName. The header's comment says the bounded copy takes at most capacity − 1 units, always terminates, and writes nothing when capacity ≤ 0. Since the wrapper adds nothing, the cleanest step is to call CopyWide directly, and I'll rely on the base text header, base/Text.h, to declare it.

The case-folding trio moves out to a base case-fold header, base/CaseFold.h. This file then includes that header and base/Text.h instead of ui/Format.h. I'm moving them rather than keeping local copies so there is one folding table. It has special rules that are easy to break in a copy: the Latin Extended-A pairs that flip parity in the runs 0x139–0x148 and 0x179–0x17E, Ÿ at 0x178 folding to 0xFF, the excluded 0x130, 0x131, 0x138, 0x149 and 0x17F, × at 0xD7 and 0x3A2 left alone, and 0x400–0x40F shifting by 0x50. That logic has to move over unchanged so FindAppByTitle keeps matching titles exactly as before.

Several places still use CopyWideTruncated, and each needs to switch to CopyWide and include base/Text.h. These are the Windows snapshot of image names, the fake desktop and enumeration helpers in the apps tests, the list-view, high-contrast-paint and screenshot fixtures, and the tray tooltip test. The command-line parsing file probably now needs base/Text.h and base/CaseFold.h as well, if it calls the folding helpers. The matching declarations come out of the apps header. The FindAppByTitle comment about case-blind matching stays, because the behaviour doesn't change.

For tests, the CopyWideTruncated test in the apps suite goes away, since the function no longer exists. Its two checks should live wherever CopyWide is tested: capacity 0 leaves the buffer untouched, and a long source truncates to capacity − 1 units. The existing tests that find an app by part of its title in any case should still pass, and they confirm the folding behaves as before.